Rendering a voice spends more time than it should in two places. The decay part of the envelope is worked out afresh for every frame by shaping its curve, although the attack and release levels already come from tables that voices with the same settings share. And every harmonic copies its scaled phases into a scratch array each run before reading its wave table. Voice rendering should get cheaper in both places while producing exactly the same samples, bit for bit, as it does now, including notes whose pitch turns negative.

Today `Voice` keeps its own `decay_curve_`, `decay_frames_` and `decay_frames_f_`, and `envelope_level` computes `x = decay_offset_ + nf` and calls `song::shape` on `max(1 - x / decay_frames_f_, 0)` for every frame at or past `decay_start_`. Attack and release go through levels held in `FrameControls` and shared when `same_attack` or `same_release` holds, so decay is the odd one out and pays for a curve evaluation on every frame. I move the decay's curve and frame count into `PositionControls` beside the others, add `decay_level(x)` and `same_decay`, have `FrameControls` fill a decay table, and pick it up in the voice's constructor like the rest.

The table has to index by a whole number while the current code works in float. I index by `whole_x = min(decay_frames + n - note_frames_, decay_frames)`. The float `x` equals that integer only when every term and their sums are exact floats, so I only trust the table when decay frames, note frames, release frames and their sum are all below 2^24; otherwise I fall back to `c.decay_level(decay_offset_ + nf)`, which is the old formula. Clamping to `decay_frames` is right because from x ≥ D the shaped input is 0 and the level stays put, so the table needs D + 1 entries (indices 0 through D), capped by the number of frames it covers. Only fill it when the decay has frames at all. Any index past the table's size also falls back. Since `envelope_level` is called per frame, I force it inline.

The second cost is in `add_oscillator`: with no steps it writes `osc.multiplier * phases[i]` into a `thetas` array and hands that to `add_table_samples`, which then checks each chunk with `forward_phases` before taking the fast path. I'd rather pass the multiplier and the phases straight to the forward sampler, which means `add_forward_samples` takes a multiplier and computes the product itself; the general path passes 1.0, and 1 × theta is theta, so it is unchanged. To skip the per-chunk check I need to know the whole run of phases is in range up front. In `render_run` the run's phases never fall if the first is not negative and no increment is negative; I compute that once per run, treating NaN as falling by negating `>= 0` comparisons. With a non-negative multiplier the products keep that order, so the smallest is at the start and the largest at the end, and it is enough to check `multiplier * phases[run - 1]` against `detail::kFastReductionLimit`. Steps still go the old way, since quantising changes the values.

The alternative of keeping the thetas array and just caching forward-ness would still pay the copy per harmonic; folding the multiply into the sampler's first loop removes it. Adding `__restrict` there is reasonable since the table, phases and sums never alias.

Edge cases: a multiplier of 0 gives all zeros, which is fine; a negative multiplier or a phase that turns back below zero must take the old path; a decay longer than the note starts partway down, which the offset into the table already handles; decay of zero frames keeps `decay_start_` at `kNever`. The voice must also match its shared controls on decay, or it would read another sound's levels.

Tests should pin bit-exact agreement: the table-sample test should check the forward sampler with several multipliers, including 0 and a non-integer one, against single `table_sample` reads; the varied notes should include a pitch that falls below zero; and the shared-controls test should also vary decay duration so a mismatched decay table would show.